An operation that wraps an API call can only send that call as a plain data task. Download and upload calls cannot be queued through an operation, so anything needing a download or upload with progress has to bypass the operation queue and start the call on its own. We want an operation to start its call the way the caller asked: data, download or upload. Existing callers that just want a data task should keep working unchanged.

Today TQAPIOperation::main takes api_ under the mutex, marks itself executing, and then always calls sendAsyncRequestWithCompletionHandler. That method arms one refresh and starts a data task, so the operation cannot run download or upload calls. TQAPI is gaining a start(how, completion) entry point that takes a start description such as TQCallStart::data() or TQCallStart::download(progress). The old send, download and upload methods become thin wrappers over it, so the operation can go through start as well.

I plan to keep the choice with the call it belongs to. attachAPI gets a third parameter, how, defaulting to TQCallStart::data() in the header so that current callers compile and behave as before. It is stored in how_ under the same lock and swapped in the same way as the api and completion handler, so the old value is released after unlocking like the others. main copies how_ together with api_ inside the one locked step. That way a later attachAPI cannot pair a new start description with the old call. attachAPI still refuses while executing, so how_ cannot change under a running start anyway. I won't add separate download and upload methods on the operation: one stored value keeps the race reasoning in one place. The HandlerWatch and weakSelf completion path stays as it is. The header comment on main should now say that it starts the call as attachAPI said.

A test should attach a download start with a progress handler and check that the operation runs a download task and reports progress. A second test should check that attaching without a start description still sends a data task. A third should check that attachAPI while executing returns false and leaves the start description as it was.